The live preview panel refers to the simulator's tick counter by the bare number 1 in three places: the variables listing, the status report and control handling. Gauges now refer to sim tokens by name, and the preview should do the same, so a reader can see which variable is meant. This also keeps it from drifting if that token's value ever changes.

The preview cycler reads the tick counter in three places. It seeds the token set in variables_json, it reads the value written as the "tick" field in status_json, and it reads the integer passed to a control's lines in LivePanel::control. In each place the token is written as the literal 1. Elsewhere in the project the gauges have moved to named tokens, such as tokens::pitch, tokens::bank and tokens::slip_ball, and the EICAS and HSI header lists are built from macros. The preview is the odd one out. A bare 1 says nothing about which sim variable it is. It also can't be found by searching for the name, and it would silently break if the numbering moved.

I'll include vortane/simulator.h and use vortane::tokens::tick_count at all three sites. I still need to confirm that tick_count is declared through that header and equals 1, so behaviour stays identical. Nothing else in the cycler changes. The token set still starts with the tick counter before the gauges' header tokens are added. A test isn't strictly needed for a pure rename. If any check is added, it should confirm that the status "tick" value and the control tick still come from the same token the gauges use.